The replay-file fuzz target treats only version 1 as an earlier format. Once the recording format moves past version 2, files of any older version still have to load, but the fuzzer would wrongly demand they re-encode to identical bytes. Every version below the current one should count as earlier.

Right now the harness marks a file as an earlier version only when the byte after the 8-byte magic is exactly 1. For every other file it requires that the file's bytes start with what the recording encodes to, and that either the read was cut short or the encoded size equals the file size. That fits while the only earlier version is 1. With more than one earlier version, a file of version 2 under a current version 3 would be held to byte-identical encoding, even though the writer no longer produces that layout. I compare the version byte against tw::InputRecording::VERSION with a less-than, so the check keeps working as the format moves on.

The version is a little-endian 32-bit word, so its low byte sits at offset 8. Reading only that byte is enough while versions stay small. I cast it to std::uint8_t so a signed char does not go wrong. I also change the header comment from "the" to "an" earlier version. A test should check that files of each older version round-trip through the current one, and that current-version files still re-encode to their own bytes.